The PDF output fails for some documents, depending only on how their layers are titled. One case is a layer titled "Layer 1", the same title as the new page document's own layer. Every layer should get its PDF whatever its title, so users are not stuck renaming layers.

SetPage inserts its work layer with InsertLayer, using LayerAt(1) as the reference and kPlaceAboveAll. That assumes the new page document has at least two layers. It usually does: its own "Layer 1" plus the pasted layer. But when the pasted art comes from a layer titled like the new document's own "Layer 1", the paste probably lands in that existing layer. The document then has a single layer, LayerAt(1) does not exist, and the insert throws. With kPlaceAboveAll the reference layer only has to exist, so the fix is to reference LayerAt(0), the top layer, which every document has. I am not adding a layer count or a special case for the title. I will also explain this in the comment above SetPage.

The test should run PDF output over documents whose layers are titled in different ways. It should cover the host defaults "Layer 1" through "Layer 5", duplicate titles such as "Art"/"Art", and a "Layer 1" placed in the middle of the stack. For each case it should check that there are no alerts and one file per layer, that qpdf passes each file, and that each page carries only its own layer's ink at its artboard position.